The WRITE and POST command tests each carry their own private copy of the code that runs the test build with a given standard input. The two copies are nearly identical and also duplicate the shared test helper that already feeds text to the program. Fixes to how the program is launched have to be made in three places, and they can drift apart. These tests should run the program through the shared test support instead. That support must also cover the case these tests need: the program starting with its standard input closed.

Today both command test files define a local `run_with_input`. Each forks, writes the input to a dot-file in the working directory and opens it as fd 0, sends stdout to another dot-file, sets `FERNPOST_TEST_CLOCK`, execs `FERNPOST_BINARY`, and polls `waitpid` against a 60-second deadline, killing the child with a failure message if it runs over. WRITE's copy also takes an env map and an `input_closed` flag that closes fd 0 after the `dup2`. POST's copy takes a nullable input pointer and closes fd 0 when it is null. The shared `run_with_stdin` already does the same fork, redirect and exec, and it also captures stderr. Through `run_fernpost_with_text` it covers the text case. Its only stdin-less mode, though, is /dev/null, so it cannot reproduce a closed fd 0. That gap is probably why the local copies exist.

So I give `run_with_stdin` a `stdin_closed` parameter, defaulting to false, that closes fd 0 after the redirects and before exec. I expose it through a new `run_fernpost_input_closed` declared next to `run_fernpost_with_text`, with the same defaulted env map. I considered having callers pass nullptr and treating that as "closed". I ruled it out because /dev/null and a closed descriptor are different conditions for the program, and existing callers rely on the /dev/null meaning.

Both local helpers then shrink to a dispatch to one of the two shared functions. That keeps every call site in the test bodies unchanged. The POST helper passes no env, which matches what it did before. In the closed case WRITE's input text is now simply ignored. Before, it was still written to a file that was never read, so nothing observable changes. On the clock, the shared helper sets it only when the caller's env lacks it. The local version set it and then let env override it, which has the same result. Once the fork code is gone, `fcntl.h`, `signal.h` and `sys/wait.h` can go from both files. Whether `<chrono>`/`<thread>` and `unistd.h` are still needed there needs a look.

The existing WRITE and POST tests that run with closed input should keep passing unchanged. They show that the closed-fd path in the shared helper behaves like the old local one. I still need to check whether the shared helper bounds the child's run time the way the local copies did with their 60-second deadline.